The search-pattern dialog, quick-mark placement, adding points to a drawn route or line, and cutting a track at a clicked point do nothing today, because the main window hands them to empty placeholders. They should do their real work from the chart: show the dialog, store the mark, append the point, split the track.

The header declares ShowSearchPatternDialog, AddQuickMark, AddSarObject and SplitObjectAtPoint among the main-window actions that take a TForm1, and the stub file defines each with an empty body. So RtSarExecute, PlaceSymbolClick, AddPointClick and CutTrackClick all call into nothing. The real behaviour probably belongs to the user-data side: TSarDlg, QuickMarks, DrawnPoints and ObjectSplit. I will call those directly with explicit arguments instead of the whole form. RtSarExecute shows SarDlg when it exists. PlaceSymbolClick passes AddQuickMark the symbol, colour, cursor chart point, OwnShip.depth, StoredTime(ClockSeconds) and ChosenBarSymbol(). AddPointClick passes DrawnRouteKind or DrawnLineKind, DrawnPointCount and the cursor point, which replaces the local RouteKind and LineKind constants. CutTrackClick splits only when FoundObjectPoint is at least 0.

With no callers left, the four declarations and their stubs go. In the timer header, EventMarkCode goes, and DepthMarkSymbol now takes its value from SoundingMarkCode, so that value should be checked against the old 116. Tests should cover these points:
- a placed symbol is stored with its depth and time;
- a route or line point is appended with the right kind;
- a cut with no point found does nothing;
- a replay refuses user marks with ReplayMarkRefusal but refuses automatic soundings silently.